The serial port tests cannot check that a device without permission is reported with the "add the user to the dialout group" hint. When the suite runs as root, permission bits do not stop the open, so that path never fails. Tests need a way to exercise a file without permission as an ordinary user would meet it, even under root.

Today the test support header offers RunWithFileSizeLimit. In the implementation it forks, sets the soft RLIMIT_FSIZE in the child and ignores SIGXFSZ there. It exits with body's result, or 125 if setrlimit fails. The parent returns the exit code, or -1 if the child did not exit normally. A permission test needs the same shape: change the process state in a child, run the body, and report back through the exit code. Dropping privilege has to happen in a child because it cannot be undone in the test runner. So I am pulling the fork/wait logic into a shared RunInChild that takes a prepare step, and building RunWithoutPrivilege on it.

The prepare step does nothing when euid is not 0. Under root it clears the supplementary groups, then calls setresgid and then setresuid to 65534. The gid must change before the uid, or the gid change is no longer allowed. The header declares the nobody id as an exported constant and documents the 125 and -1 results. The test for a device without permission creates a file with no permissions. Inside RunWithoutPrivilege it expects EACCES and the dialout hint text, and the outer test asserts the body returned 0.